When a batch norm that feeds a Linear has a channel whose variance makes its scale NaN (a variance below -eps), collapsing the batch norm into the Linear's columns would put a NaN in every row of the weights. In that case the batch norm should stay unfolded, and the network's behaviour must not change.

The collapse pass folds a batch norm's per-channel scale and shift into the columns of the Linear that follows it. The scale depends on variance plus eps. When variance is below -eps that quantity is negative, so the scale comes out NaN. Folding that scale into one column poisons every output row, and the folded net is no longer equivalent to the original. The fix is for the fold to proceed only when every channel's scale is finite. Otherwise the batch norm is kept as a product and a sum of constants. The other passes in this change (sequential linears, MxV fusion, the hardware parameter check) take the same view: refuse a rewrite that would spread non-finite values, rather than try to patch the values.

The test I want sets one channel's variance to -1, then -0.25, then 1 as a control. For the positive case it expects "Input 1, Linear 1, Output 1". For the negative cases it expects "Input 1, Constant 2, Pointwise 2, Linear 1, Output 1". Every case has to stay equivalent within 1e-5. I still need to check exactly which scale check the pass uses. A variance that lands exactly at -eps probably gives an infinite scale rather than NaN, and the check should reject that too.